A WhatsApp number typed with a leading "+" is still rewritten when it starts with 54: the Argentine normalization turns it into the 54 9 mobile form. The operator wrote it in international form on purpose, so it should be sent exactly as written.

Today NumeroWhatsapp trims the number, notes a leading "+" in internacional, strips it and keeps the digits. The early return that gives back "+" plus the digits, for 8 to 15 digits, only applies when internacional is set and the digits do not start with "54". An Argentine number written "+54 …" therefore still falls into the national rules, such as the "549" with 13 digits case through NumeroNacional. An operator who writes "+54" and an area code without the 9, on purpose, gets a different number from the one typed.

I keep the fact that a "+" was typed in its own constant, conMas, separate from internacional. The code between the flag and the check may also set internacional for other spellings; I have not confirmed this. Those spellings, and numbers without "+", keep their current path and the Argentine rewriting. A "+" number now returns as given whenever it has 8 to 15 digits, and an empty string otherwise. Tests should check that a "+54" number without the 9 keeps that form, that a "+549" number is unchanged, that a "+" number that is too short gives an empty result, and that a national number typed without "+" is still normalized as before.